When the host sends a BIND that names screen sizes, the screen image ignores them. Every Erase/Write resets the screen to the fixed default size, and the alternate size stays whatever it was built with. Sessions bound to other geometries get the wrong screen. The sizes from the BIND should govern later erases.

Today `erase` sets `size_` to `alternate_` or to the constant `kDefaultScreen`, and `alternate_` is const and fixed when the image is built. Nothing can change either size after that. The receiver now keeps the first 25 bytes of a BIND-IMAGE, which hold the default and alternate rows and columns, so the image needs a way to take both sizes. I make `alternate_` mutable, add a `default_` member initialised to `kDefaultScreen`, and have `erase(false)` use `default_`. The size currently in force stays as it is until the next erase. The BIND only says what later erases choose.

A BIND can name anything, so `setSizes` checks both sizes before storing either, and changes nothing if one fails. Each must be at least 1×1 and at most 43 rows by 132 columns. It must fit in `capacity_` cells, and its rendered text must be no longer than `renderedSize(kLargestScreen)`, because zelscreen's copy is sized for that. Rejecting the pair as a whole keeps the two sizes consistent. Tests should cover: a valid pair changes what both erases produce; an oversized alternate leaves both sizes untouched; and CLEAR (`erase(false)`) uses the bound default.